The leak guard has two problems. It exempts the engine's traffic by the group of its set-group-id program file. When that file is not set-group-id to a group of its own, the engine's traffic is not exempt at all, and the only sign is a log line. The engine's sockets should be recognised by the user the engine runs as, and any failure to find that user should be reported.

Also, while IPv6 is blocked outside the tunnel, link-local neighbour and router discovery must keep working. Without it the host's IPv6 link state breaks.

Today the Engine rule is resolved by calling stat on the engine's program. It needs the S_ISGID bit set and a non-zero st_gid, and it then emits an ExemptGroup that renders as "meta nfproto ipv4 meta skgid N accept". Any other case falls through to a logged "not exempt", so a packaging slip silently sends the engine's own traffic into the drops. The program path is also the wrong identity: sockets carry the uid of the process that opens them. So I replace ExemptGroup with ExemptUser, render it with skuid, and drop the stat helper and its sys/stat.h include. I considered keeping the group rule and adding the user rule next to it, but that keeps the setgid dependency alive. One identity is easier to reason about.

The uid comes from a UserLookup that GuardState is constructed with and passes into resolve. Tests can inject it, and resolve no longer needs to read the filesystem. If the lookup fails, resolve fails with "leak guard: the engine's user: ..." instead of quietly skipping the exemption. The refusal for id 0 stays and now reads "leak guard: refusing to exempt user 0", since exempting root would exempt nearly everything. Every caller that builds GuardState has to supply a lookup, and I'll need to check where it is built.

BlockIpv6 currently drops every IPv6 packet whose interface is not the tunnel, in both chains. That includes ICMPv6 router and neighbour solicitations and advertisements on the physical link. Dropping those breaks address resolution and router discovery locally, and none of them leave the link. So BlockIpv6 also pushes an accept onto both the output and input accept lists. The accept is limited to those four ICMPv6 types and to hop limit 255, which is the value link-local discovery packets carry, so routed packets do not match it. Because the accepts are emitted before the drops, the order holds whichever way the rules arrive.

The tests should pin the full batch text. In output, the discovery accept comes after the loopback accept and before the DNS and IPv6 drops. In input, it comes after "iifname \"lo\" accept" and before the IPv6 drop. The exemption should render with skuid, and user 0 should be refused with the exact new message.